The effect passes split the picture's rows into exactly one band per ideal thread. Rows cost unevenly, because pixels with mask value 0 are skipped, and on a busy machine some workers run slower. So one slow band holds up the whole pass while the other workers sit idle. The passes should balance better, so a worker that finishes early can pick up more work, without changing any pixel result or the all-bands-run behaviour under cancel.

Today RZ_SPRunEffect and RZ_SPRunRowEffects both call RZ_RunBands with RZ_idealThreadCount as the band count. Each worker gets one contiguous slice of rows. A slice full of nonzero mask values costs far more than one over zeros. A worker preempted by other load also finishes late. The wait at the end of the pass then lasts as long as the slowest band. The header comments state this band count for both drivers and in the overview.

I'll introduce a single helper that returns several bands per thread. It is a constant multiplier of 4 times RZ_idealThreadCount, clamped with std::max(1, …) so a zero or negative thread count still gives bands. Both drivers call it instead of the raw thread count. I'd rather not repeat a multiplication in each driver, because the count must stay the same everywhere and the comments need one name to point to. Finer bands only help if the task pool hands out bands as workers become free, which is what RZ_RunBands on the pool probably does. The multiplier stays small so per-band overhead stays negligible.

Correctness doesn't change. Every pixel is computed independently, and in the row-list pass each band still takes each of its rows through all effects in order. So the split changes no result, and every band still runs under a cancel request. Edge cases: areas with fewer rows than bands presumably leave some bands empty inside RZ_RunBands, which is worth checking. A test should compare one effect and a multi-effect pass at several thread counts, including 1 and tiny heights, and check that the pixels are identical.